Pending preference edits can be written and read through any Defaults store that is passed in, yet everything that uses them really means the app's one shared store. The API should stop taking a store, so every edit and every read goes to the same place the backup reconciles from.

PreferenceEdits::changed has two overloads today. The key-only one forwards Defaults::shared() to the one that takes a Defaults&. PreferenceEdits::pending always takes a const Defaults&. Callers hand in kit.env.defaults(), world.environment.defaults(), or Defaults::shared() explicitly. runningsend::stored and choose also carry a Defaults parameter through. PreferencesBackup::reconcilePendingEdits reads the pending record from its own local defaults. If a caller ever passes a store that is not the shared one, the edit goes somewhere the backup may never look. The test fixtures probably already redirect Defaults::shared() to their environment, because the explicit arguments and the shared instance seem meant to be the same object. That makes the parameter noise rather than a real seam.

I will drop the Defaults& overload of changed and the Defaults parameter of pending, and have both use Defaults::shared() directly. I will also remove the parameter from runningsend::stored and choose. Every call site changes with them: the reading toolbar, keptForBackup, reconcilePendingEdits, and the tests. reconcilePendingEdits still checks its local defaults for pendingKey before calling pending. That only matches what pending reads if the two are the same store, so it needs a look. The tests should still pin three things down: a recorded edit maps to the relay backup key with the new value, a later edit gets a higher version, and unfollowed keys are ignored.